The "Export MS Excel" report is listed in the report registry by name only. It has no settings frame, so users can neither choose what to export nor run it in batch mode. It should work like the other reports. Users should choose companies, persons or a single database table in a frame, and get the same export from the command line. Settings that are wrong, such as a table name that is not a table, should be rejected with a clear message.

In the report registry, every other entry shown has a frame, for example LegesModule() with FrameOf<TsfmLeges>() and WetDwangsomModule() with FrameOf<TsfmWetDwangsom>(). Excel export is the exception: it is still registered as a bare key, "exportMsExcel", in the Export group with the title "Export MS Excel". It has no computation, settings check or frame behind it. Batch export probably finds modules through this registry, so today it has nothing to run for "exportMsExcel". I want the same pattern as the others: an ExportMsExcelModule() spec from exportMsExcel.h, paired with a TsfmExcelExport frame from sfmExcelExport.h. A one-off code path would leave this report the odd one out again.

The spec must keep the key "exportMsExcel" and the Export group so existing batch calls still match. Its Compute has to accept exactly one of the choices: companies (ckbBedrijf), persons (ckbPersoon), or a table (chkExportTable plus cbxExportTable). It must raise a TSettingError that names the setting when no choice or more than one is made, when the table name is missing or not a real table, or when a setting is unknown. The error text stays short. Table export writes tab-separated text to the batch target. The combo box is editable, so the batch control setter has to accept typed text and leave the check to the module. Tests should pin down the exclusive choices and which options they enable, the rejected inputs without any change to the data, the row counts, and the header line of the text file.